Every refusal to open a serial port should produce a failure record with reason, path, system error and explanation filled in the same way. Today each caller fills some of these fields by hand, so records vary from one caller to another. Users rely on these records to learn why a port would not open, so they need to be consistent.

In CSerialPort::Open the failure record starts from a fresh OpenFailure, and then each early exit sets some of reason, path and detail by hand. The no-name case sets only reason and detail. The already-open case and the refuse lambda set reason, path and detail. None of them touch osError, so it keeps the value from the fresh record. Elsewhere the shared Refuse helper takes only reason, path and a lock holder's pid, and callers then patch osError and detail afterwards, sometimes reading errno again after other calls. I am giving Refuse optional osError and detail arguments so one call writes the whole record. Naming the lock holder moves to a separate NameHolder call. OutOfResources moves into a shared header so the open-error mapping can use it too.

In this file each hand-written block becomes a single Refuse call with an osError of 0, so no refusal here claims a system error. A null portName cannot become a std::string, so that case passes an empty string. Inside the lambda portName has already passed the null check. Tests should check that each refusal keeps its reason, path and detail, and reports an osError of 0. They should also confirm that Refuse fills in or clears every field it is given, which still needs a look.